The run-record writer is fragile where sibling modules are not. It reads each mapping (result fields, KPIs, provenance, assumptions) by assuming every item is an exact (key, value) tuple. A mapping whose items() yields lists or badly sized pairs gives a confusing failure, or worse. A solver name holding text that cannot be encoded as UTF-8, such as a lone surrogate, gets an opaque conversion error instead of the usual folder-name check. A save failure can be hidden by an encoding error from the run path. I want mappings read the same way as elsewhere in the project, and clear, correct errors in these cases.

Today this file has its own `items_of`. For anything that passes `PyDict_Check` it returns `PyDict_Items`, and otherwise it calls `items()` into a list. Every caller then reinterprets each item as a `py::tuple` and indexes `pair[0]` and `pair[1]`. Nothing checks that the item really is a tuple of two. The canonical JSON writer, the KPI judge and the history-entry builder each had their own version of this walk, and they are now moving to one shared helper in `qv/items.hpp`. Going by the comments there, it holds every entry by a strong reference, and it reads a dict subclass through its own `items()`, as Python code would see it. The KPI judge's old code also turned non-tuple items into tuples and refused pairs that were not of size two. I expect the shared snapshot keeps that check, but I still need to look.

So I drop `items_of` and iterate `qv::items(...)` with structured bindings in `write_kpis`, `write_provenance`, `write_assumptions` and the scalar-field loop in `write_run_record`. That reads better than the tuple indexing. It also gives this file the same answers for odd mappings as its neighbours, instead of a fourth copy of the rules. One behaviour shifts: before, a dict subclass here went through `PyDict_Items` and skipped any overridden `items()`. Now it probably goes through the override. That is what the canonical writer's comment asks for, and the result dict is the caller's anyway.

`require_folder_name` has a separate problem. It casts the solver to `std::string` first, and that conversion fails for a str holding a lone surrogate. The caller then sees a pybind cast failure rather than the `value_error` that explains the rule. The check does not need UTF-8 at all. I can take the length with `PyUnicode_GET_LENGTH`, compare against "." and ".." with `equal`, and look for '/', '\\' and NUL with `PyUnicode_FindChar`. That keeps the same rule: empty, ".", "..", or any of those three characters is refused. It also works on any str. These calls assume the object really is a str. I think the argument layer already checks that, but I should confirm it before relying on it.

The save-failure message builds text from `run_file_text.cast<std::string>()`. If that path holds a surrogate, the cast throws, and the real problem (the layer did not save) is lost. `qv::str` now falls back to backslashreplace UTF-8, so I use it there. The `repr` in the folder-name error goes through the same path, so that message can no longer fail on odd text either.

Edge cases I keep in mind: an `items()` that yields a key twice should write in the order given. I don't plan to dedupe here, since `author` just writes the attribute again and the last one wins. A value's `str`/`float` conversion may run Python code that changes the mapping mid-walk. The strong references in the shared snapshot keep that from freeing entries. Empty provenance and assumptions still return early through the existing `len` checks.

Tests should cover these. A solver like "a\udc80" should pass, and "\udc80/x" should be refused with the value error text. A provenance or assumptions mapping whose `items()` yields lists should write the same attributes as a plain dict. A dict subclass with an overridden `items()` should be read through that override. A forced save failure on a run path with a surrogate should raise the runtime error with escaped text, not an encoding error.